The till ledger grid gets slow on large tables. Counting its rows, or jumping to a row by its position, has to visit the table's rows themselves. The ledger's indexes only cover the till, the key and the direction. They do not cover the closed and issued flags that the grid's WHERE line reads, and they do not cover whatever column the user sorts by. Opening a till's ledger should be fast, and so should scrolling it, filtering it to unclosed or pending rows, and sorting it by any of its columns.

Today the dromvel table has an index on kassza, dromvel, kibe for the ledger. It also has a partial index on kassza, dromvel restricted to lezarva='N' OR kiadva='N'. The grid filters on lezarva and kiadva as well, and sorts by whichever column the user clicks. Neither index holds the flag columns, so every count or positional lookup has to go back to the table. Sorting by anything other than the key has no ordered index at all, so the engine probably sorts the whole till's rows.

I want indexes that are covering for the grid. That means the till first, then the sort field if there is one, then dromvel as the key that breaks ties, then kibe, lezarva and kiadva, so the WHERE line can be answered from the index alone. This shape repeats for many sort fields, so I'll add a small helper, LedgerView. It takes a name, an optional field and an optional partial WHERE, and returns an IndexDef. It builds a QStringList because the field names arrive at runtime. I'll use it to redefine ix_dromvel_kassza and ix_dromvel_unclosed; both keep their names, and unclosed keeps its partial condition. The per-column indexes get appended in a loop over the sortable fields. The loop uses t.last().ownIndexes right after the dromvel entry is built, so it has to stay directly after that append. I could list every index inline with Own instead, but that would repeat the same four-column tail nine times.

The looked-up columns, type and client, sort by the name in their lookup table, not by the value stored here. The plan is for those sorts to walk the lookup in name order and come back by the joining field. Adding kasszatip and ugyfel covers that side. Whether the query side already does this still needs a look. ix_dromvel_open, on kassza, lezarva, kiadva, overlaps somewhat but serves the balance and open checks, so I leave it.

Changing the column lists of existing index names means the schema upgrade has to drop and recreate them, not skip them as already present. I need to check how index definitions are compared on upgrade. A test should pin that each new index exists with the exact column order and that unclosed still carries its WHERE. Ideally it should also check that a count and a row-at-offset query on a sorted ledger use a covering index, without reading the table.